Under Update Existing Records, categories still write a "403" refusal line for every base record whose counterpart the target lacks. That method should leave such records alone without a line, in every category. Methods that add should keep the line explaining why nothing was added. The copy log should only report what the method actually attempted.

Today writeUsersRows in the user-defaults category takes a single method and gives every user a line, including a user the target lacks. The other categories behave the same way. RefuseUnmatched writes a "403" line for each unmatched record, the defaults manager fails absent users with NoTargetUser, and the period-accounts writeCategory refuses unmatched categories on a line of their own. None of them can tell whether the copy runs under method 2, where an absent record is simply not in scope. I am adding one shared predicate, OwesLineForAbsent, which is true for any method other than 2, so every category answers the question the same way. Scattering a separate method check through each category would let them drift apart.

writeUsersRows gains a copyMethod beside the rows' own method. The row-writing method and the copy's method can probably differ, and the line rule has to follow the copy's method. Because the signature changes, every caller needs to pass the new argument; this still needs a look. So do writeUsersGroups, writeUser and writeCategory, and every caller of RefuseUnmatched. Tests should check three things. Under method 2, an absent user or record leaves no line. Under methods 3 and 4 it still gets its "403". An existing user under method 2 is still written and still gets its line.